Writing a movie keeps only one core busy. The encoder and the colour conversion before it both run on a single thread, so long or large renders take much longer than the machine needs. Encoding and conversion should spread across the available cores, up to a sensible limit. The output must stay reproducible: the same thread count must always give the same bytes, and one thread must give exactly what is written today. Callers need a way to choose the count before opening, with a default of one per core. An encoder that refuses threads must still open.

Today `openEncoder` allocates the codec context, sets size, format and rates, and calls `avcodec_open2` without touching threading, so the encoder probably runs on one thread. The converter comes from `sws_getContext`, and each frame goes through `sws_scale` on one thread too. The encoder is opened inside a loop that pads the coded size to larger and larger alignments until `avcodec_open2` takes it, stopping after the first try for DV.

I want a process-wide count that a caller sets before Open. Zero means hardware concurrency, and the result is clamped to between 1 and 16, because past that the slices get too thin to pay. Reproducibility decides how the count is applied. Frame threads encode whole frames independently, so their bytes do not depend on the count. Slice threads cut each frame into one slice per thread, so the bytes follow the count, but never the timing. I prefer frame threads when the codec has `AV_CODEC_CAP_FRAME_THREADS` and fall back to slice threads otherwise. For slices I cap the count at one per 16 coded rows, since the MPEG encoders take no more. A codec with only `AV_CODEC_CAP_OTHER_THREADS` gets the count with no thread type, and a codec with no threading capability stays at one. I set `thread_count = 1` explicitly first, so the single-thread path is pinned down rather than left to a library default.

Some encoders may refuse a threaded configuration at a given size. So I turn the body of the alignment loop into a lambda that takes an alignment and a threaded flag and returns whether the open succeeded. Each alignment is tried threaded, then unthreaded, and the loop still breaks after one pass for DV. Allocation failure inside the lambda now returns false instead of `CodecError`. The check after the loop still reports `CodecError` when nothing opened.

The converter can only run threaded if it is built with `sws_alloc_context`, given its parameters through `av_opt_set_int`, including a "threads" option, and driven through `sws_scale_frame`. I ignore a failure to set "threads", because an older library then simply converts on one thread. Each thread converts whole output rows exactly as one thread would, so the pixels do not change. `sws_scale_frame` wants a reference-counted source frame, so I keep a second frame in `m_source` for the caller's pixels. For each call I wrap those pixels in an `av_buffer_create` buffer marked read-only, with a free callback that does nothing. I unref it and clear `data[0]` straight after the call, so the frame never holds on to memory the caller owns. The stride can be negative for bottom-up input. In that case the buffer has to start at the lowest address, which is `pixels` itself, and its size is the absolute stride times the row count. A failed conversion now sets `m_error` to `CodecError` instead of being ignored. `release` must reset `m_source` as well, and the header gains the member and the setter.

Tests should pin the promises down. A frame-threaded codec should give identical files with one thread and with several. A slice-threaded codec such as MPEG-4 should give identical files across two runs at the same count. A count of 1 should reproduce today's output. A small height should limit slice threads without failing the open. Input with negative and with positive stride should convert to the same pixels as before.